Ferrolink cannot be picked as the desktop's handler for ftp://, ftps:// or ftpes:// links, so clicking such a link never opens it. Software centres have no AppStream description to list it with. `ferrolink --version` fails in a terminal without a display, because the program needs a graphical session before it answers. The Debian package also never asks the system to refresh its link-handler cache. Wanted: an installation that registers the program for all three link schemes, carries a valid AppStream description, and prints its version with no display present.

The install tests already lay out the program into a staging prefix. They check that the expected files exist there, run the desktop-file validator and expect both exit code 0 and empty output. They also inspect the built Debian package for the `/usr/bin/ferrolink` symlink and `lang.db`. Nothing covers link handling, AppStream data or a headless `--version`. The program itself is gaining `MainWindow::openLink` and `ServerPane::showServerPath`, along with a password prompt for links that carry no password. None of that helps until the desktop knows to hand these links to Ferrolink.

For links, the desktop file has to declare `x-scheme-handler/ftp`, `ftps` and `ftpes`. I don't want to assert on the desktop file's raw text. I'd rather run `update-desktop-database` on the installed `share/applications`, which is what the package's trigger does, and then read the `mimeinfo.cache` it writes. The test should require an exact `x-scheme-handler/<scheme>=ferrolink.desktop;` entry for each scheme. That catches a mistyped MimeType key or a missing separator, which a plain string search in the desktop file would pass. One side effect needs a look: the cache file lands in the staging folder, so a later package build must not pick it up by accident. The file-existence check only tests named files, so an extra file there does not disturb it.

The AppStream metainfo goes into `share/metainfo` and joins the list of files that must exist. It should be validated with `appstreamcli validate --no-net`, so the test never depends on the network. The test should fail with the validator's output attached, because warnings count as failures too and the message should explain why. If `appstreamcli` is missing, an assertion should point to `scripts/install-deps` rather than report an unclear failure.

The headless `--version` needs the most care inside the program. A `QApplication` cannot start without a platform plugin, so the version option has to be answered before one exists. That is why the naming moves into `nameApplication(QCoreApplication &)`, which also sets `FERROLINK_VERSION` as the application version. `setUpApplication` keeps the GUI-only parts such as the desktop file name and icon. The test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and runs the installed `bin/ferrolink --version`. It expects a normal exit, code 0, and standard output of exactly "Ferrolink " followed by the version and a newline. That output probably comes from the command-line parser's version handling built from the application name and version. Pinning the exact text also rules out stray debug output on stdout.

On Debian, the package must ship a `triggers` control file with `activate-noawait /usr/share/applications`. Then installing or removing the package refreshes the handler cache. The noawait form avoids making dpkg wait on the trigger for no benefit. The package test extends naturally with a `dpkg-deb --info <package> triggers` call and a check for that line. The packaging scripts and the desktop file's Exec line, which must pass the link through, probably still need adjusting alongside this.

I keep the link parsing, the connection and the server-side folder-or-file decision out of these install tests. Those belong in the connection and pane tests. This file pins only what installation has to get right: the files are in place, the handler registration really takes effect, the metainfo validates cleanly, the version answers without a display, and the package triggers the cache refresh.